The lookup daemon runs every request through a single worker and a single catalogue connection, so one slow lookup holds up everyone queued behind it. Its queue has no bound. It cannot be stopped cleanly either: a signal kills it mid-answer and leaves the socket file behind. A second copy started on the same path takes the socket over without any warning. We want a configurable number of workers serving requests in arrival order, each with its own catalogue connection. Excess requests should be refused once the queue is full. A stop should answer what is already queued, within a bounded time, and then remove the socket. Starting a second server on a live path should fail with a clear message.

Today the server header describes one listener thread that reads a request per connection into a command, one queue, and one worker that runs commands against one engine. worker_loop pops forever and returns only in one-request mode. run returns only in that mode. The queue is built unbounded, and enqueue just pushes. Nothing reacts to SIGTERM or SIGINT, nothing removes the socket, and nothing checks whether another server already owns the path.

A TextTrackLookup holds its own MySQL connection plus recentQueries and other per-request state, so sharing one engine across threads is not an option. I'll give each worker its own engine. The first one is built normally and the rest come from a makeSibling() that reuses the options and connection parameters but opens its own connection. The fuzzy index and name caches move into a shared SharedEngineState so they are not built per worker, and the index reloader only needs to be pointed at the first engine. The alternative of a single engine behind a mutex would just move the bottleneck.

The queue gets a cap, kMostQueued. enqueue now takes the command by pointer and returns a bool, so the intake keeps the command and can close it unanswered when the push is refused. Workers loop until pop returns null, meaning the queue is closed and empty, then decrement workersRunning_ under stopping_ and notify workerEnded_. On a stop, waitForWorkers gives them kStopSeconds and reports false if they overran. Signals are taken through a signalfd that is set up before any thread starts, so every thread inherits the block. SIGPIPE is ignored so a client that hangs up costs a log line rather than the process. Thread creation failures exit with status 1, and so do listen failures and refuseToTakeOver. read_request leaves the class for the intake code. Intake still needs a careful look at how it closes the queue on a stop or after one request.

Tests should pin down four things. With N workers, N requests proceed concurrently. A request beyond the cap is closed without an answer. After SIGTERM, queued requests are still answered and the socket file is gone. A second server on a live path exits with status 1 and the message, while a stale socket file with no listener is taken over normally.